Moving the selection through a document without a window is slow. This happens, for example, when import code walks the document line by line. Each selection change costs a layout of the block the selection lands in, so a long walk pays for a layout on every step. The selection should be cheap to set whenever nothing can edit the text. Edits must still behave exactly as now: the selection follows the text through deletions and insertions, including typing over a selection that runs out of a table. Out-of-range positions must keep behaving as they do today.

Today `setSelection` always hands both ends to the two `QTextCursor`s, `m_anchor` and `m_active`, and `anchor()` and `active()` read them back. Setting a Qt cursor lays out the block it lands in. A windowless walk through a document calls `setSelection` on every line, so it pays for that layout line after line, though nobody looks at a layout and nothing edits the text in between.

The cursors are only needed when text changes under the selection, because then the positions must move with the edit. Otherwise two plain integers are enough. So I keep `m_anchorPos` and `m_activePos` plus an `m_tracking` flag that says which representation is current, and `anchor()` and `active()` pick accordingly. `setSelection` takes the cheap path only when no edit is running and there is no live window the user can type in, meaning either no window or `m_viewSuspended`. In every other case it sets the cursors as before and marks them as tracking. I considered making each edit function convert the positions at its top, but a small RAII guard is harder to forget. The guard, `Editing`, counts nesting in `m_edits` and calls `trackSelection()` only when the count goes from zero. That matters because `typeText` and `insertTree` call `deleteSelection`, which takes the guard again. The counter also keeps `setSelection` on the cursor path while an edit is underway, so positions set mid-edit keep following the text.

I need to check that every path that changes text takes the guard. That covers `typeText`, `typeBackspace`, `deleteSelection`, `insertTree`, `deleteTable`, `removeRows`, `changeCharFormat` and `setAlignment`. `typeParagraph` and `insertBreak` probably route through one of these, but that still needs a look, as do any other writers. Other ways into tracking mode also have to be consistent. `syncFromWindow` writes the cursors directly, so it must set `m_tracking`, or the stale integers would be read. `resumeView` should call `trackSelection()`, since once the view is back the user may type.

Out-of-range positions need care. A Qt cursor ignores `setPosition` outside the document and stays put. The integer path must copy that behaviour, or later conversion to cursors would go wrong and range checks elsewhere would see impossible values. I accept a position `p` only when `0 <= p < characterCount()`, and otherwise keep that end's current value, reading it before either end is overwritten. Each end is judged separately, as it is with two cursors.

Elsewhere, `ImportContext::copyRaw` relies on `copy()` throwing `NotAvailable` when nothing is selected. I would rather ask the selection whether it is collapsed and return an empty value without calling `copy()`. That makes the intent explicit, and it no longer depends on exactly when and why `copy()` throws.

The regression worth pinning is an edit whose later steps read the selection after earlier steps moved the text. Typing over a selection that starts inside a table and extends past it does this: `deleteSelection` removes rows and the text up to the selection end, and then `typeText` reads `active()` to place the new text. If the selection were still two integers at that point, the typed text would land at a stale offset. The test should start both from the first row and from the second row. It should check the resulting paragraphs and where the caret ends up, including the case where the whole table goes and the text lands where the document closed the gap.